The crash test for saving still drives the whole combined database object, which carries the users, the users-file path and the audit log alongside the open workspace. The workspace now needs to stand on its own: it should load and save its tables without owning accounts or a log, and loading should record its audit lines into a log the caller supplies. The save-crash test has to work against that workspace alone, so that it checks only what it cares about. That check is that a save killed at any moment leaves a file that still opens whole.

Today `keep_saving` builds a `TavinDatabase`, sets its `filename`, calls `load_tdb_format()` (exit 5 on failure), then grows the tables step by step and calls `save_tdb_format()` after each step, returning 3 on a failed save. The comment says it opens first, as a program would, because a save replaces only the file that was read. The saver checks the file's current version against the one recorded at load and refuses if they differ. So that load has to stay ahead of the loop whatever the type is called. The seeding block and the reloading block in `KilledSavesNeverLeaveATornFile` use the same object.

The workspace part now lives in `WorkspaceState`, whose header replaces the old database header. Its `load_tdb_format` takes an `AuditLog&`, because `adopt` writes audit lines to a log it no longer owns. `save_tdb_format` still takes nothing. I could open the full app data, as the creation crash test does through `open_app_data`, but that brings in the account store and a users file. A test about torn workspace files does not need them. So I make a plain `WorkspaceState`, set `filename`, and give each load a local `AuditLog` that nobody reads. The seeding block only saves, so it needs no log. Stdout capture stays around the seed save and the reload, since progress lines still go to standard output.

Nothing in what the test asserts changes. The saving child must be killed rather than exit with a status, and every reload must succeed. The reloaded tables must also match one of the saved states through `state_of`. The test still pins down that the file on disk is always some complete earlier save, never a mix. The creation crash test already makes the same change on its reload side.